Star points whose dot is large enough to spill into the cells beside the centre (for example, 1 px lines with a 7 px dot at a 49 px pitch) are accepted as the small star, but only as a doubtful match. The big-star pattern, which would match them with full confidence, is never tried. These points end up low-confidence and can be misplaced, and empty-point and colour accuracy on clean pages suffers. A star check should settle on the sure match when one size gives it.

Today CheckBoardPat runs checkBoardPatOnce with the requested kind and returns true as soon as it matches. Only when a KindStar check fails outright does it try KindBigStar. checkBoardPatOnce rewrites point as it goes: on a sure match it centres Coord and sets PatternConf to 100, and on a weaker match it probably leaves a lower confidence. So a spilling dot that the small star matches only doubtfully is returned doubtful. Its Coord is whatever that pass left, and the big star is never asked. The caller cannot tell a sure match from a doubtful one, because checkBoardPatOnce returns only a bool. I'll have it record sureness in a member, lastPatternSure_. I'll reset it at the start of each call, since the early exits (zero size) return before the sure branch, and set it inside the sure branch.

For stars, I'll snapshot point before the small check and run the big check on that copy, so the two passes don't contaminate each other. A sure small match wins at once. A doubtful small match still wins unless the big star is sure, in which case the big result replaces point. If the small star fails, the big result is used as before. Other kinds keep the single call.

The new member goes in the header. The corpus thresholds (empties found, colour accuracy on pages/ and others) should be raised to what this now achieves. A test on corpus star points should check that CheckBoardPat returns true with PatternConf 100 and a Coord within 2 px of the truth.